This PNG decoding source wraps almost everything (the layout and image-data structs, the size limits, the chunk-walking helpers, the row unfilters, the sample stores) in one anonymous namespace that runs until just before `readPngSamples`. That goes against the project's convention: anonymous namespaces should hold only type declarations, and file-local functions should be marked `static`. With one long namespace, a reader cannot tell at the definition whether a function is local. The file should follow the convention. Behaviour, the public entry point and the set of exported symbols must stay the same.

Right now an anonymous namespace opens somewhere above `PngLayout` and only closes after `unfilterAllRows`, right before `readPngSamples`. Everything between has internal linkage because of that namespace: `PngLayout`, `PngImageData`, the `kSignature`/`kLargestSide`/`kLargestAncillaryChunk`/`kLargestChunk` constants, `bigEndian32`, `isChunkType`, `isLetter`, `isAncillary`, `layoutOf`, `joinImageData`, `fitsDeclaredWindow`, `DecompressorDeleter`, the unfilter helpers and templates, `paethPredictor`, `storeSwappedSamples`, `storeRow`, `unfilterRows` and `unfilterAllRows`. Nothing is wrong at runtime. The problem is readability and following the rule: anonymous namespaces are for classes, and free functions say `static` themselves.

So I keep the anonymous namespace but have it hold only the types. `PngLayout` and `PngImageData` already sit at its start. `DecompressorDeleter` currently sits further down, between `fitsDeclaredWindow` and the unfiltering section, so I move it up next to the other structs and close the namespace right after it. A struct cannot be declared `static`, so this is the only way it keeps internal linkage. `readPngSamples` uses it later, probably as the deleter of a `std::unique_ptr`, and an unnamed namespace's members stay visible in the rest of the file, so that use is fine.

The constants end up outside the namespace, and I leave them without `static`. At namespace scope, `constexpr` variables are implicitly const and so already have internal linkage. Adding `static` would be noise. Every free function and function template gets `static`. Templates can take it, and it gives `unfilterSub`, `unfilterAverage`, `unfilterPaeth`, `unfilterRow` and `unfilterRows` the same internal linkage they had. `readPngSamples` stays unqualified and external, as it is meant to be.

I could instead wrap each helper in its own tiny anonymous namespace, or keep the large one and just add comments. Neither matches the convention, and both keep the problem that a definition does not show its own linkage. `static` right at the signature is the clearest. Adding `static` pushes a few signatures (`unfilterUp`, `unfilterAverage`, `unfilterPaeth`, `unfilterRow`) past the line width, so I re-wrap their parameters. `unfilterAllRows` becomes longer too, and I will leave it on one line if it still fits. Bodies do not change.

The edge cases are about linkage and lookup, not behaviour. Every helper has to be declared before its first use, just as it already had to be inside the namespace. The order already defines each one before its callers, and moving `DecompressorDeleter` earlier only helps. I should also check that no other file declares `extern` any of these names expecting them to link. That was impossible before, since they were already internal, so nothing should break. I also still need to look at whether a header declares any of these helpers, which would clash with `static`.

For tests, decoding results must stay the same, so the existing PNG tests (filters, bit depths, channel expansion, malformed chunks, window-size rejection) should pass untouched. A useful extra check is on the object file's symbol table: it should export only `readPngSamples`, with every helper and template instantiation local, exactly as before. Building with warnings for missing declarations enabled would also catch any helper I forgot to mark `static`.